The sections layer keeps its state in loose globals, such as the label prefix, the copy-table layout and the section index map. A reset between runs has to hunt each one down by hand and can forget some. Each module's state should be grouped so it can be reset whole. The TriCore target set-up has to keep working after that.

Right now target_init writes two loose globals. It sets copytab_fields to the TriCore layout: four 4-byte fields, a 4-byte terminator, entry size 16, text "4444". It sets label_prefix to "_qd_". Those globals are moving into per-module state objects, qd_copytab and qd_label, so that each module can have a reset that returns it whole. The set-up therefore has to assign through qd_copytab.copytab_fields and qd_label.label_prefix. The values stay the same. I'm not adding a setter function: the tests already poke these fields directly, and a plain field write keeps the target code as simple as before.

There is a catch. Module resets would also wipe what target_init registered, so read_buffer_reset needs to capture the prefix, the layout, the sink and, in tests, the resolve flag before the resets run, then restore them afterwards. Tests should pin down that after a reset the prefix is still "_qd_" and the copy table still sizes to 20 bytes for one entry.